Every report, and the sales totals in the main window's status bar, count all orders, unpaid ones included. Shop owners want to see only what was actually paid. They need a "只计已付款订单" choice in the report window and a matching toggle in the main window, offered from the status bar's menu, and the two should stay in agreement. The choice should be remembered for the next report and the next start. When it narrows the status bar totals, the totals should say so. The new item reports, sku (10) and code (11), also need their own window defaults and main-window entries tested.

Today the report window's tests cover kinds 0 to 9 without 5: their titles, default sort item and direction, and that each main-window button and menu entry opens its kind. The selection layer now knows kinds 10 and 11, the item-row reports. The form-level tests need to follow. I'll add default rows for both, with 订单金额 and 降序, and a count column value of 3. The button list gains btnReport_Sku and btnReport_MerchantCode, and the menu list gains miReport_Sku and miReport_MerchantCode. Both expected sequences then end in 10, 11.

The main feature is counting paid orders only. Only the pay-time choice leaves unpaid orders out of a report, and nothing in the list query can, so the status bar totals include them. I want one setting that both windows read and write, stored as an extra in the config under OrderMoney::PaidOnlySettingKey(). Keeping it separately in each window would let the report check box and the status bar toggle drift apart. Saving it at the moment it is toggled means a report window opened later in the same session picks it up at construction, and so does the next start. The condition in the where clause becomes "OrderPayDate is not null and OrderPayDate <> ''". That is stricter than simply not using pay time, since a blank pay date also counts as unpaid.

Some edges matter. With no config instance, the report check box starts unchecked and its handler just returns. A settings file that cannot be written only loses the choice and should raise no error. The main window reads the setting once while connecting its widgets, so the status bar action must start from the saved value. Its handler reloads the current page only when the data module is connected. When the narrowed totals show, they get the prefix "已付款订单 " so a smaller number isn't mistaken for the full one.

The first new test, for the report window, needs its own settings file so it doesn't touch the fixture's config, and it restores the fixture's config instance at the end. It checks several things. The check box named chkPaidOnly exists and is off by default. ReadChoices().PaidOnly follows it. BuildReportWhere() then contains the not-null pay-date condition. Reading the file back afterwards gives "1". A second window then opens checked, and unchecking it writes "0". Building the window in a nested scope lets me read the file after the form is gone, though the save happens on toggle anyway.

The second test drives the main window on the fixture's data file, with its own settings file. The fixture has one unpaid order with 2 items worth 50.00. The test finds StatusPanel2 and the checkable miPaidOnly action, checks that the action starts unchecked and sits in statusBar()->actions(), and captures the 销量 figure with a regular expression. After the action is checked, the text should start with the prefix and 销量 should be 2 lower. A report window opened at that point must show its box checked, which proves the choice is shared. Unchecking must bring back exactly the original text.

These tests need QLabel, QRegularExpression and QStatusBar includes. The kind-number and conditions tests in the selection suite already cover the new numbers and the paid-only clause. The bound-versus-literal comparison there skips item-row kinds, and that skip probably needs a look to confirm those kinds really have no statement of their own.